When lighting is kept, too many blocks are held at full detail. Today a coarse level is rejected if its diffuse light differs by more than the limit at even a single point. A level that only loses the shading of a few small bumps changes very few pixels, so it should still be allowed. Levels whose light goes wrong over a large part of the block should still be rejected.

Right now `chooseBlockLevel` sets a level's error to infinity whenever `keepShading` is on and `levels.shadingError[level]` is above `kMaxShadingError`. That value is the single worst difference at any full sample, so one sharp bump is enough to keep a whole block at full detail. What matters on screen is how much of the block changes, not how far the light moves at a single point. I'll have the measurement also record, per level, the fraction of the block's area where the interpolated light differs from the full surface's by more than the limit. Selection will then reject a level when that fraction is over a small threshold. `shadingError` stays as the peak value, and `kMaxShadingError` now only means "how far apart counts as changed".

The selection test for this file has to set the new share array. It should also give peak shading values that would have ruled out several levels under the old rule, so the test shows the peak no longer matters. The key boundary: a level whose share is exactly at the limit is allowed, and one just above it is skipped. So with `keepShading` on it should pick level 3. With it off it should pick 4, because shading is ignored.